The model has two classes whose names differ only by letter case. `Flowchart` is the list of flow items, and `FlowChart` is the canvas. Readers and tests confuse them all the time, and the header name `flowchart.h` adds to the muddle. The ask is to give each class a name that says what it is, so code that uses them is unambiguous.

The project loader takes a `Flowchart&`, and it uses it as a list of items. It calls `ClearFlowchart` and `BuildNewFlowchart`, and it asks the list for its canvas, a `FlowChart&`, to open the canvas update bracket. The header comment already calls the item class "the FlowList". I will rename the list to `FlowList` and the canvas to `CanvasModel`. The header moves to `model/flowlist.h`. The method names stay as they are: `Canvas()`, `ClearFlowchart` and `BuildNewFlowchart`. I also keep the parameter name `flowchart`, which limits the churn to types and includes. Renaming only one of the two classes would still leave a near-collision, so both change in the same step.

This is a pure rename, so every user has to follow. That means the project-file header's forward declaration and both signatures, `PropertyDispatcher`, the panel and spot constructors that hold a canvas reference, and every test fixture that builds a canvas and a list. `canvasview` probably needs a look too, since `TdxFlowChart` is constructed from the canvas. No new tests are needed. The existing load, dispatcher and canvas tests should compile and pass with only their types and includes renamed, which shows that behaviour did not move.